Sorting the symbol names of a large import library is slower than it should be. Almost every comparison is settled by the first eight bytes of each name, yet every step of the sort loads and moves whole name entries, so most of the bytes it touches are never used. The sort should touch little more than what it compares. The result must not change: the same order, a name equal to the one kept just before it still dropped, empty names never counted as equal, and the same refusals and memory-failure behaviour when reading the symbol table.

Today ReadSymbolTable allocates count + 1 SymbolName entries in one uncleared block, and Keep appends each kept name. First it builds the full entry with SymbolNameOf, then asks RepeatsLastKept whether the entry equals the one kept last, and if not stores it at Count. Each entry holds OrderKey for bytes 0 to 7 and NextKey for bytes 8 to 15, both encoded so that unsigned order is name order with the terminator counted. It also holds the text pointer and the length. SameName compares two such entries, and the sort works on the array of entries.

The trouble is layout, not logic. OrderKey settles nearly every comparison, but it sits inside an entry that also carries three fields the comparison rarely needs. A pass over the array drags all of them through the cache, and every swap moves a whole entry. NextKey earns its place, because prefixes like "_GetWind..." are common and it settles most of those ties without reading the name. It is needed far less often than the first key, though.

So I split the list into two parallel arrays. Keys holds the first keys, and Names holds what is left of each entry: NextKey, the text and the length. The sort can then stream through the dense key array and reach into Names only on a tie. I keep both arrays in one block, keys first and then entries, rather than making two allocations or sorting an index array. With one block there is a single allocation that can fail and a single pointer to free, which is Keys, the block's start. An index array would add an indirection to every comparison, and that is the cost I am trying to remove. The keys come first at an aligned block start, and the entries start slots × 8 bytes in, so they stay 8-byte aligned too. SymbolNameOf no longer computes the first key; FirstKeyOf does, and it masks the key with LeadingKeyBytes(Length + 1) as before. SameName has to take the list and two indices, because an entry alone no longer holds its first key.

Keep changes shape. It writes the key and the entry into slot Count, compares that slot with Count − 1, and advances Count only if the two differ. That is why the block keeps room for one more slot than the table count. The empty-name rule stays in SameName, and LongestName grows only for names that are kept. The size calculation gets a guard. With a 32-bit SIZE_T, slots times (8 plus sizeof(SymbolName)) can wrap for a huge table, so I check the product first and call FailRun with "memory allocation failure" instead of allocating a short block.

Other code has to follow. The header gets the new SymbolName and SymbolList, and SortSymbols takes the SymbolList so it can move keys and entries together. Refuse and the tests release the list through one function; calling FreeBlock on Names would now free a pointer into the middle of the block. The benchmark has to build both arrays and restore both between iterations. Since the reader keeps only one of each "__imp_" and stub pair, the benchmark should list each function once. It can set up its orderings with std::sort on the ASCII text instead of calling SortSymbols.

For tests, sorting names that end exactly at page ends must still give the reference order, and the keys must stay paired with their entries. That means checking the text read back after sorting, not just the keys. Reading a table whose last NUL is the file's final byte must keep the same names as before. Adjacent repeats must collapse to one while two empty names both stay. A refused library must leave an empty list behind, with nothing left to free.